When ftp.ini can be read but not written, a run that ends on a quit signal such as SIGTERM loses the local and server folders of the selected profile without saying so. No dialog can be answered at that point, so the user never learns which folders were not kept. The process should still exit normally with code 0 and leave the file untouched. It should also print, on standard error, a line that names the profile and its lost local and server folders. That way a user who ran the program from a terminal or under a supervisor can see what was lost.

The program already runs its shutdown when a quit signal arrives, and existing process tests check that the folders in ftp.ini end up as expected. In a normal interactive end, a read-only ftp.ini now leads to a message box titled "Tarnholm" when folders were lost. It names the profile and the folders that were not stored, and the matching startup test covers this. At a signal there is no one to answer a box, so the same information has to go somewhere that needs no answer. Standard error is the natural place. It is what a terminal or service log captures, and it needs nothing from the user.

I want to pin this down with a real process test, not only the in-process one. The in-process test goes through RunStartup and RunShutdown with a box recorder, and that cannot show what the real binary does when it gets SIGTERM. The test writes kProfile, makes ftp.ini ReadOwner only, and starts the binary offscreen. It waits until the process is idle and then sends SIGTERM. After that it checks four things. The exit is normal with code 0. Standard error holds "Nicht gespeichert wurden die Verzeichnisse des Profils 'P': lokal '" and "', Server '/'.". The file bytes are unchanged. I match the local folder only by its surrounding text, because it depends on the temporary directory.

Root is an awkward case. If the test runs as root, the permission bits do not stop writes, so the file would be written and the test would mean nothing. In that case I start the binary through setpriv. It drops the inheritable capabilities and takes dac_override, dac_read_search and fowner out of the bounding set, so the read-only bit holds again. Checking this needs geteuid, which means the test also includes unistd.h. The shutdown code itself probably has to report the lost folders on standard error whenever no box can be shown. That path still needs a look to be sure it runs on the signal route.